For the Thomas flow in the lanes, each sine and cosine of the state costs a separate libm call per lane. These calls cost more than the rest of a stage. We want the sine and cosine of one value from a single call per lane, giving exactly the same doubles, so the flow gets faster without changing any results.

In this file, sine and cosine each apply std::sin or std::cos lane by lane through lanes::apply. A system that needs both of a coordinate therefore pays two library calls per lane, and for Thomas those calls dominate the stage. GNU's sincos computes both from one call. In the GNU C library it uses the same reductions and polynomials as sin and cos, so the doubles should match bit for bit. That matters because the engine requires flowAndTangents to give exactly what flow and tangent give.

I will add lanes::sinCosOf as a thin wrapper around ::sincos and a sineAndCosine template. For a plain floating-point T it calls sinCosOf directly. For a vector type it first copies v into s and c, to get the right type, then fills each of the sizeof(T)/sizeof(double) lanes. lanes::apply returns a single result, so it cannot be reused for this. The test should check that sincos agrees with sin and cos bit for bit, including on large arguments. This relies on glibc, since ::sincos is a GNU extension.